When an RTF document names a font this system doesn't have, the text is drawn in the page's standard face whatever kind of font it was. A document asking for a missing serif, sans-serif or monospace font comes out looking quite different from how LibreOffice prints it. LibreOffice draws such a font as the generic face of its kind, which the font table states with \froman, \fswiss, \fmodern and so on, or which a generic name in \falt gives. Missing fonts should fall back to that kind. The text should still ask for the original font, and a save should keep naming it.

Today the font table stores only a name and an optional encoding per font number, and addEntry takes just the number, name and character set. The family class keywords of a font table entry and its \falt alternative name are never recorded. So anything downstream that draws a font the system lacks has no hint of what kind of face it was, and it falls back to a single default. That is why pages print differently from LibreOffice, which is the yardstick here.

I'll give each DKRTFReaderFontTableEntry a list of fallback families, spelled as CSS generic names. Roman maps to serif, Swiss to sans-serif, Modern to monospace, Script to cursive, Decorative to fantasy, and Unstated to nothing. The obvious alternative is to treat \falt as a second font name to try. I'm deliberately not doing that. LibreOffice doesn't draw the alternative: for "Helvetica Neue" with alternative "Helvetica" it lets fontconfig match the original name, and that match follows the kind of font, which the class tells. So an alternative counts only when it is itself a generic family, such as "{\*\falt serif}", which LibreOffice writes for a font it lacked. To check that, I trim whitespace and newlines, convert it to UTF-8, lowercase it, and ask FontCatalog::isGenericFamily. A generic alternative wins over the class, and a non-generic alternative is ignored in favour of the class. Keeping the result a vector leaves room for more than one entry later, and lets an empty list mean "no stated kind, standard face as before".

Edge cases. "Serif " with a capital and a trailing space must still count, hence trimming and lowercasing. \fnil with a non-generic alternative gives no fallback. \fmodern with a non-generic alternative gives monospace. For lookups I'm adding fallbackFamiliesAtIndex, which mirrors fontNameAtIndex: a number missing from the table resolves through the default font, and if that is missing too, it returns a static empty vector. That matches the documented unnamed "Helvetica" case, which should have no fallbacks.

Other places need to change with this. addEntry gets two defaulted parameters (class Unstated, empty alternative) so existing callers still compile. The keyword table needs \fnil, \froman, \fswiss, \fmodern, \fscript and \fdecor mapped to a new family-class action, and \falt mapped to an action that captures its text. The reader has to hold the class and alternative until the entry's semicolon, pass them to addEntry, and reset both there so they don't leak into the next entry. A stray "{\*\falt Lost}" outside the table must not become body text. The HTML export then needs to append the fallbacks after the font name in font-family; that part still needs a look where runs are styled.

Tests should check the following. The exported font-family ends with the right generic for each class and for a generic \falt. The \fnil case and the non-generic \falt case add nothing. The run's font still reports the original family name. The alternative text never shows up in the string. A save still writes each font as "\fnil\fcharset0 Name;", so the class is read but not carried into output. A print-level test should confirm that a missing font renders in the face fontconfig picks for its kind.